The end-to-end tests repeat themselves across files. The desktop-session test and the program-run test each wait for the main window, the Toolbox and the Block Box with the same titles, sizes and timeouts, and each keeps its own window handles. Each also works out where the Block Box should sit, or keeps its own copy of the main-window title. The Wayland test builds its own environment and runtime folder instead of starting from the program's. The install test's tool helper is clumsy to call. I want this setup written once and shared, so the tests stay in step and read more plainly.

Today `DesktopSessionTest::ExpectDockedLayout` takes three `XWindow` references and fills them itself. It waits for "^Quadrantine Cubestacks$" at `kMainWindow.size()` with `kStartMs`, then for "^Toolbox" at 464 by 54, then for "^Block Box" at `kBlockBoxSize`. `ProgramRunTest::WaitForProgram` makes the same three calls, stores the main window only as `mainId`, and keeps its own `toolBox` and `blockBox` members. The Block Box place is a file-local `kBlockBoxPlace` here and is written out inline in the other test. The main title is a file-local `kMainTitle` there. Nothing keeps these copies in line, so a change to one title or size would leave the other copy stale.

I am moving the shared pieces into the common fixture header. It already holds `kMainWindow` and `kBlockBoxSize`, so `kBlockBoxPlace` and `kMainTitle` can sit beside them. A `WaitForProgramWindows()` method on the base fixture fills `mainWindow`, `toolBox` and `blockBox` members and returns `!HasFailure()`. I could have kept the out-parameters and only shared the waiting. But both tests want the windows for their whole run, and `ProgramRunTest` already keeps them as members, so fixture members fit better. `ExpectDockedLayout()` then takes no arguments and starts with `ASSERT_TRUE(WaitForProgramWindows())`. That aborts on the same condition as the old `ASSERT_FALSE(HasFailure())`. In the openbox test, later code still refers to `main`, so I bind a const reference `main` to `mainWindow` and leave the rest of the test alone.

Where two expectations check halves of one fact, I fold them into one comparison. The openbox test compares a pair of the main geometry and the Block Box corner against `kMainWindow` and `kBlockBoxPlace`. The run test does the same for the two box corners. The stored visibility check compares the concatenated Toolbox and Block Box values with "11". One edge case: concatenation could in principle match an empty string plus "11". In practice the values written are single flags, so I accept that. On failure, both sides are still printed together, which is easier to read than two separate lines.

For Weston, I start from `ProgramEnvironment()` and remove only `DISPLAY` and `WAYLAND_SOCKET`. That drops the hand-made runtime folder with its owner-only permissions and the `XDG_RUNTIME_DIR` entry. This relies on `ProgramEnvironment()` already providing a private runtime directory with the right permissions and no `WAYLAND_DISPLAY` from the outer session. I still need to check that, because Weston probably refuses a runtime folder that is missing or too open.

In the install test, `Tool` with a result out-parameter and a bool return becomes `Check`. It takes a `const char*` name and returns `std::optional<QByteArray>` holding the output, or nothing when the program is not installed. It still prints "is not installed: not checked" in that case. It still expects the run to succeed. The desktop-file check becomes a single `EXPECT_EQ` against an empty string via `value_or("")`, with the message "not even a hint". When the validator is missing, that comparison passes quietly. The mime step still runs its cache check only when the tool was present.

This is a test-only refactor, so the existing tests are the check. The openbox and Wayland session tests should still confirm each window's requested place from `WM_NORMAL_HINTS` and the transient-for link from both boxes to `mainWindow.id`. The program-run test should still focus the main window by `mainWindow.id`, find the exit question owned by it, and compute `covered` from the shared boxes. The Wayland test matters most, because its environment is the one real behavioural change.